Very long text in a label's caption, a form title, a tooltip, a list row or a canvas string is passed whole to Pango or GTK, even megabytes of it, and invalid UTF-8 can reach the toolkit. Such text should be shown as one bounded, valid line ending in an ellipsis, so that drawing stays cheap and nothing breaks.

Today Label::Draw passes caption_ straight to create_pango_layout. Pango then lays out the whole string, however long it is, and it gets no protection from bytes that are not UTF-8. The same happens with Canvas::Layout, the form title, tooltips and MnemonicLabel, while list rows only go through DisplayText. I want one helper in platform/text, ScreenLine, that every one of these places calls. It reads at most ScreenLineChars times four bytes of the input, makes that valid with DisplayText, and cuts it to ScreenLineChars characters with a trailing "…". Because it reads only a bounded prefix, a huge string costs nothing. The four-byte bound holds because an invalid byte turns into exactly one U+FFFD.

In Label I only wrap caption_ at layout time. The stored caption stays exact, so any caption getter would still return the full text. Tests should check several cases. Text exactly ScreenLineChars long must pass through unchanged. Text one character longer must come back at ScreenLineChars characters in total, ending in "…". A prefix that is cut inside a multibyte sequence must still yield valid output. And a very long input that happens to fit in characters but not in bytes must also get an ellipsis.